PathParts::split and makeOutputName return a bare -1 both when a path argument is null and when a name or path part would not fit its buffer. Readers of the code and the header cannot tell which case a given return means. I want each failure reason named in the code and documented in the header. The returned values must not change, so existing callers keep working.

Today split clears every field, then returns -1 for a null path. It also returns -1 when any part fails setField, so the reason is lost at the source. makeOutputName behaves the same way. It returns -1 for a null outputName, before clearing the buffer. It returns -1 for a null inputPath or outputFolder, after setting outputName[0] to '\0'. It returns -1 when the computed length reaches kNameCapacity. The header comments tie -1 only to a part or name that would not fit, so a reader has to open the body to learn that a null argument also returns -1.

I'll add two named constants in the header, one for a null argument and one for a name that is too long, and use them at each return. Both keep the value -1 on purpose. Callers probably compare against -1 or test for a negative result. Giving the two reasons different values would change behaviour, and I'd first need to check every caller, including any that reports the failure to the user. So here I only name the reasons and leave the numbers alone. Because the values are equal, callers still cannot tell the cases apart at run time. Separating them would be a later step.

The header comments for split and makeOutputName need to name these results too. Tests should pin down the following:
- split(nullptr) returns -1 and leaves every field empty.
- An oversized part makes split return -1 and that field comes back empty.
- makeOutputName returns -1 with outputName empty when inputPath or outputFolder is null.
- makeOutputName returns -1 with outputName empty when the composed name would not fit.
- makeOutputName with a null outputName returns -1 without touching memory.